The test sources do not follow the project's brace style. Function bodies, including TEST and TEST_F bodies, fixture methods and helper members, open their brace on the same line as the signature. The rest of the codebase, as enforced by its formatter, puts the opening brace of a function definition on its own line. The mismatch makes the tests look different from the production code and creates noise whenever someone runs the formatter over them. The test files should be brought in line with the house style so that formatting the tree leaves them unchanged. No test behaviour should change.

Every test in this file is written as TEST(Suite, Name) with the opening brace on the same line. That covers the character-class check and the ErrorRequester cases for no requester, formatted messages, truncation at 4095 characters, formatting errors and a failing requester hook. The sibling test files follow the same pattern in TEST_F bodies, TEST_P bodies, fixture SetUp/TearDown and helper members such as the LocaleEnv constructor and destructor. The style I want puts a function definition's opening brace on a line of its own and leaves control-flow braces (for, if, lambdas) attached. Running the formatter with that configuration over the tests is the cleanest way to get there.

I prefer running the formatter to hand-editing because the tool also rewraps things a person would miss. One helper signature in the library test, get(...), is split over two lines today; under the configured column limit it fits on one line, with the brace after it. In the platform test the formatter also rewrites a local `struct stat got {}, null {};` declaration into an odd split form. That is ugly but harmless, and I accept it so the file stays formatter-stable rather than fighting the tool. Hand-tweaking it would just be undone by the next run.

Nothing else should move. The bodies, assertions, the MessageLog usage, the lone-surrogate wchar_t array and the requester hook reset must stay byte-for-byte the same apart from whitespace. Inline one-liners such as TearDown's `{ std::signal(SIGCHLD, SIG_DFL); }` stay as they are. I need to check that the formatter configuration is what drives this, so a later format run produces no diff. Other test files probably need the same treatment, and I should sweep all of them together.

There is no new behaviour to test. The check is that the suite still builds and every test passes unchanged. A formatter dry run over the test directory should also report no differences.